When a merge run changes nothing, because no cards were merged and none were renumbered, the tool still rebuilds its output and does repointing work as if something had happened. In that case the store and its groups should be written back unchanged, in the store's own order.

Today repoint_groups always builds an unordered_map from each input card's record to its output record via result.output_of, stopping at whichever of cards and output_of is shorter. It then copies groups and walks each member to swap contact pointers. When no group member names a contact at all (every member.contact is nullptr), that map is built for nothing. The copy comes back identical to the input, since the loop skips null members. I want an early exit: copy groups first, check with std::any_of whether any member has a non-null contact, and return the copy straight away if none does. The result is the same as the full walk, without the map.

The caller side matters too. In run, when merged->result.merged is 0 and owned is empty, the store can be written directly with write_store_text in its own order, and the report is still written when report_dir is set. A test should pin down three things: groups with only contact-less members come back equal to the input; mixed groups still repoint correctly; and a no-op merge emits the store text unchanged.